The tests and sources still spell null pointers as the NULL macro. NULL is an integer-flavoured constant, so it can pick the wrong overload or template deduction and reads as a number. Null pointers should be written consistently with the C++ null pointer literal across the project, with behaviour unchanged.

In the destination tests, NULL appears in two places. One is the comparison of CDestinationData::FromString's result for records with too few fields. The other is the argument given to DestinationListToString and DestinationToString in the no-list case. NULL is a macro for an integer zero. It works here only because it converts to a pointer, and in a template like EXPECT_EQ it can be deduced as an integer rather than a pointer. Switching to nullptr makes the intent a pointer and keeps overload resolution unambiguous. It is a pure spelling change: the same records are tried and the same empty-text results are expected.

I am doing this project-wide rather than file by file, so the other tests and sources get the same treatment. That covers default arguments like CWinApp's, member initialisers, HWND and HANDLE checks, and the null-text guards in AddLog and MachineSeedFromName. One spot needs a closer look: EXPECT_EQ with an HGLOBAL, because nullptr is also accepted there. No new test is needed; the existing tests should pass unchanged and still check what they did before.